CStr writes a value that rounds to exactly 10^15 or 10^-4 at 15 significant digits in the wrong form. Because the choice between plain and exponent form is made on the unrounded value, 999999999999999.9 comes out as the sixteen-digit "1000000000000000" instead of "1E+15", and 9.999999999999999e-05 comes out as "1E-04" instead of "0.0001". The form should follow the rounded value that is actually written, for negative values too, and the number read back through CStrAsDouble should match the text. Otherwise the output breaks the platform's own formatting rules at these two boundaries.

The reference formatter in this test file, formattedCStr, first finds the smallest precision, capped at 15, that reproduces the value. It then takes the magnitude from the raw value and picks exponent form when that magnitude is at least 1e15 or below 1e-4. The digits are written at that same precision, so a value just under a boundary can round across it. 999999999999999.9 is below 1e15, so it goes the plain way: intDigits is 15, no decimals are kept, and 'f' rounds it up to a sixteen-digit integer. 9.999999999999999e-05 is below 1e-4, so it takes exponent form and ends up as "1E-04". The boundary test is comparing the wrong thing. It should compare the value as it will be printed: the magnitude of QString::number(value, 'g', precision) read back as a double.

I change only which value decides the form. intDigits, which sets how many decimals 'f' keeps, stays based on std::fabs(value). It used to read the shared magnitude, so it now has to compute its own. For 99999999999999.99 the raw log10 gives 14 integer digits and one decimal. 'f' then prints "100000000000000.0", and trimming the trailing zero leaves "100000000000000". That case stays plain because its rounded value, 1e14, is still below 1e15. Keeping intDigits on the raw value avoids changing the digit count for values nowhere near a boundary.

The product-side cstrFormatted gets the same change, and roundForCStr sets exponentForm for the two round-up cases. So this test helper and the real code keep agreeing, and the existing comparison test keeps holding both to the platform formatting.

A new test should pin down both sides of each boundary, checking both the text and the CStrAsDouble result:
- At 1e15: 999999999999999.9 and .5 give "1E+15". 999999999999999.4 stays "999999999999999". 1e15 itself gives "1E+15".
- At 1e-4: 9.999999999999999e-05 and 9.9999999999999995e-05 give "0.0001". 9.99999999999999e-05, which survives at 15 digits, keeps its exponent form. 1e-4 itself gives "0.0001".
- Elsewhere: 9.999999999999999e-06 rounds to 1e-5 and stays "1E-05". The 1e14 case above stays plain. Negative mirrors of both boundaries show that the sign does not change the choice.